Some lines in the built-in MTP option check are longer than the project's line-length limit. One is the radial_basis_size check written on a single line. Another is the "too many features" message, whose ternary sits in the middle of a long concatenation. These lines should be rewrapped so the file meets the formatting rule and reads easily. Every check and every message text must stay exactly as it is now.

In builtin_options_problem, the radial_basis_size check puts its condition and its return on one line that runs past the width the other checks use. The radial_funcs_count check just below already splits the same shape over two lines. The feature-limit branch builds its message in one chain. That chain opens with "the built-in basis would have ", then adds a ternary that gives "too many" when the count is INT64_MAX (which is what the invalid_argument catch sets) and the number otherwise. The chain then adds the limit from kMaxBuiltinMtpFeatures and the advice to lower radial_basis_size, radial_funcs_count or max_rank, or use fewer species. The ternary's line is the widest in the block and hard to scan.

For the first check I only move the return onto its own line. For the second I could just break the concatenation at new points. I would rather give the branch braces and first compute the count word into a local string, then build the message from it. That drops the parenthesised std::string cast, because the conditional operator already converts "too many" to the std::string type of its other arm. The text must come out character for character the same, including the spaces around the count and the leading semicolon on the advice. The conditions stay as they are: <= 0 for the size and > kMaxBuiltinMtpFeatures for the features. A test should pin the exact messages for a non-positive radial_basis_size, for a feature count above the limit, and for the overflow case that reads "too many".